The code that describes sent messages formats a note's name and number ("D2 (38)") separately from the message-text helper. Sent notes and received notes should read the same way, from one shared routine, so the two cannot drift apart.

Today NoteText is a helper in the anonymous namespace of the message-text file, taking an int. It looks up NoteName and returns the name with the number in parentheses, or the bare number if the list has no name. SentText, in another file, repeats the same lookup and formatting inline for SentKind::Note. The duplication exists only because the helper is file-local. I am moving NoteText out of the anonymous namespace and declaring it in the header beside MessageText, with a comment describing the "D2 (38)" form. SentText then becomes a single conditional expression, and control-change text stays as it is.

I am widening the parameter to long long. SentMessage::number is probably a wider type than int, and an int parameter would narrow it silently. I still need to check that NoteName accepts that type. A test should pin both cases: a named note gives "Note D2 (38)", and an unnamed one gives only the number, with the channel suffix unchanged.